Ed25519 verification accepts signatures whose public key, or whose R, is a point of small order (one of the eight points of order dividing 8). Such a signature proves nothing about the message. Under the identity key, for example, a fixed R and S verify for every message. Verification should refuse these up front. That covers every encoding of those eight points, including the non-canonical ones and either sign bit. Well-formed keys, including keys with a small-order component, keep their current behaviour. The fuzzer and the unit tests should pin this down.

Right now NXVT_Ed25519_Verify checks its arguments and that S < L, decodes A, and compares encode([S]B - [k]A) with R byte for byte. Nothing looks at the order of A or R. I want a cheap test that verification runs on both the public key and the first 32 bytes of the signature before any hashing. I'll put it beside NXVT_Ed25519_IsPrimeOrderPoint in the point code. The input is public, so a variable-time test is fine.

I could reuse IsPrimeOrderPoint on A, but that also refuses mixed-order keys, which is a wider policy change than I want. It also says nothing useful about R, which verification never decodes. Decoding and doubling three times is another option, but the decoder refuses non-canonical y, and I need to catch those encodings too. So I go by y alone. x is fixed by y up to its sign, and both signs of a small-order point are themselves of small order. The eight points therefore have only five y values: 1, p - 1, 0, and the y of the order-8 points and its negation. I clear the sign bit, load the bytes, and Freeze to reduce mod p. That maps y = p and y = p + 1 onto 0 and 1. Then I compare against a small table of those five field elements. Input that is not on the curve at all simply returns 0.

The header needs the new declaration documented, and the verify comment should list the extra condition. Tests should cover three things. First, every encoding of the eight points (both sign bits, plus the y ≥ p forms) returns 1. Second, derived keys and keys of order 2L, 4L or 8L return 0. Third, in the fuzzer, the check agrees with [8]A encoding to the identity, and no successful verify ever has a small-order key or R. The eight canonical encodings probably belong in a shared test helper so both test files use one list.